Two MMS behaviours need to be guaranteed. First, when a handset answers a folder listing with a folder count that no folder could hold (all bits set), the listing should fail with the same code as a malformed or mismatched reply, and the caller's header list should be left empty rather than half-filled or sized from that count. Second, updating a held MMS header through a fresh item that sets only one column, such as READ_STATUS, should change just that column. The subject and folder must stay as they were, and nothing should be sent to the handset.

ListMmsFolder already maps a reply to another request to TAM code 1, and the exchange tests cover that next to the other reply rules. A reply with the right opcode and length can still carry a count word of FF FF FF FF. If the codec trusts that word, it could reserve or loop on it, or return with headers partly filled. I want it treated like any other reply that doesn't fit, giving code 1 with headers empty afterwards, so a caller never sees leftovers from an earlier listing. The codec probably needs a bound on the count before it touches the header vector, and it should clear the vector on failure. I'll check how it clears today and where the count is read.

UpdateItem currently refreshes the held header of a matching SUID and refuses a stranger with E_INVALIDARG. The weak point is an item built fresh with NewItem for an existing SUID that sets only READ_STATUS. Copying the whole item over the held header would blank SUBJECT and FOLDER. The update has to merge only the columns the item actually carries. A full replace is simpler, but it would break callers that flip a read flag without re-sending the whole message. The request count must stay unchanged, because the update only touches the held copy.

For the test, I'll extend the existing update case instead of adding a new one, since it already holds a renamed first message and a stranger. After the flag update, the held walk should give subject, read status and folder per item. The first item should read Renamed/0/Inbox and the second Two/1/Inbox, which shows the rename survived and the flag touched only its own row. The exchange test gains the all-ones count reply, expecting code 1 and an empty headers vector.